Database transactions find their module through a process-wide global instance pointer. When no module has registered itself, the transaction quietly skips reconnect-on-lost-connection, skips open-transaction counting, and falls back to generic error text. The module a transaction belongs to should be explicit, with no global lookup. Reconnection, counting and module-specific error messages should then always apply, including during schema creation and repair at open time.

Right now `DbTransaction` takes only a `QSqlDatabase`. It calls `Tmodule::instance()` to reach `reopenIfLost`, `sentenceFor`, `engine()` and `m_openTransactions`, and every one of those uses is guarded by a null check. The schema helpers `createIfEmpty` and `addMissingParts` take a `QSqlDatabase` plus an engine. `runAll` builds its transaction from the bare database, so these helpers depend on the global too. I'm making `DbTransaction` take a `Tmodule&` and dropping the singleton. That means the schema code has to take the module instead. Each helper can then get the database from `ParzDB()` and the engine from `module.engine()`, so the separate engine parameter goes away. `openDatabase` passes `*this`.

I could keep a database parameter next to the module, but then the two could disagree, so I derive everything from the module. `addMissingParts` still runs each index in its own `runAll` and only logs `DbError`, so one bad index doesn't abort the open. Every other caller that does `DbTransaction tx(module.ParzDB())` needs switching to `DbTransaction tx(module)`, and probably more of them exist than I've touched so far. A test should check three things. First, that schema creation on an empty database still works through a module with no global registered. Second, that a failing index is skipped with a warning. Third, that the open-transaction count returns to zero after the schema step.